The virtual scanner can simulate jams and cards pulled out by hand, but it cannot simulate a double feed, where the feeder pulls in two cards at once. We want a configurable fault for this so that driver and reader code can be tested against overlapping cards. Both cards should leave the feeder together.

Today movePaperLocked takes the first card from the feeder with firstCard, loads it and installs it as card_. When the card runs past the end, it calls ejectCard with the card's name. The stepLineLocked path for a pulled card does the same. Nothing ever draws two cards together. I am adding a DoubleFeedAt fault. To decide whether the Nth card drawn since open should stack the next waiting card onto itself, I need a per-open counter, cardsDrawn_, and a doubleFeedFired_ flag. open() resets both, the same way it resets jamFired_ and pullFired_. The flag makes the fault fire once unless the point is permanent.

I stack the second card into one Card with stackCards, so the scan path needs no change. Ejecting by name alone would leave the second card sitting in the feeder. So I add ejectCardLocked, which ejects the card's companions as well, and use it both at run-off and when a card is pulled. If fewer than two cards are waiting, the fault stays quiet and the flag stays unset, so it can still fire later. A test should pin down that the stacked image appears at the chosen draw index and that both files are ejected. It should also check that a one-shot fault does not fire again within the same open.